When a controller is being found, the parallel port scan opens a plain serial line on each worker. That line is never wire-traced, even with TARVELIN_TRACE set, and no trace names the port it came from. The scan should open its lines the same way the terminal window and the command line do, so that a trace covers every port tried. Tests should also be able to script each worker's line and clock.

Right now PortScan takes an optional std::function factory. When it is empty, work() builds a QtSerialLine and a local SteadyClock, which bypasses the tracing that SerialCommWindow wraps around its own line. The factory also gets no port name, so one trace could not tell the ports apart. I am replacing that function alias with the shared LineFactory type from linefactory.h and making it a required argument. work() then asks the factory for a line and a clock by port name, on the worker thread, because a QSerialPort belongs to the thread that made it. I am not keeping a default: with one, callers could silently skip tracing again.

Every caller has to pass a factory. The window passes its lines_, the CLI scan passes its lines, and the benchmark passes a default-constructed LineFactory. The tests should check that each worker gets a line named after its own port, with scripted lines and fake clocks per port, and that the reported tries per port stay correct when several workers run at once.